In the test RaisedErrorsShowTheirOwnMessageAndLeaveTheStatusPageUsable, the range-for loop over operation kinds is wrapped in a way that does not match what the project's formatter produces. The line should be laid out the way the formatter lays it out, so formatting checks pass and later edits stay free of layout noise.

Today the loop header in this test puts OperationKind::SetMacAddress and OperationKind::UploadSerial on the first line. OperationKind::UploadNet then continues on a second line, aligned under OperationKind::SetMacAddress just after the opening brace. The layout the formatter probably wants instead breaks right after the colon. The whole braced list of the three kinds then sits on one continuation line. Only the whitespace is wrong. The loop still visits SetMacAddress, UploadSerial and UploadNet in that order, and the inner loop over own stays the same.

I am only rewrapping the header to that layout and changing nothing else. I could reorder the kinds or pull them into a named array, but that would mix a real edit into what is only a formatting fix. No new test is needed. The existing test should run the same three kinds as before, each with own set to true and then false.